The appointment editor has no way to assign categories to an appointment, and hovering over an appointment does not show which categories it has. Users want to tick categories, both the team's and their own, while editing, and to see them in the appointment's tooltip.

The edit form's layout namespace today defines four pages in the Page enum: appointment, reminder, recurrence and info. The enum ends with kPageCount, which sizes the tab caption array in the form. Categories have nowhere to live. I am adding a fifth page, kCategoriesPage, placed just before kPageCount so the count grows by one and the existing indices stay put. Its layout gets two rectangles: a caption across the top at (12, 12, 397, 20), and below it a check-box area at (12, 36, 397, 186) that holds one box per team or personal category. The width matches the other pages' right edge at 409. Folding the categories into the info page would crowd its room and people rows, and a separate tab keeps the list room to grow.

Because kTabCaptions is sized by kPageCount, the caption array now needs a fifth entry. The form also has to create the page, add its header, set the label text, and read and write the record's categories on load and save. The tooltip shows a categories line only when the list is not empty. A test should confirm that the chosen categories survive a round trip through the editor and that the tooltip hides the line when there are none.